The notifications page gets sluggish once it holds many notifications. Every created-at time, day heading and time-valued parameter is converted to the viewer's local time on its own, and each conversion is expensive. I want the page to build quickly with large lists. The text it shows must not change at all: every time string the backend might send, well-formed or odd, must read exactly as it does today, in the viewer's zone or any fixed offset. That includes moments before 1970, moments near midnight and unusual years. Users must not see any difference except speed.

Today the page parses each time string with the general ISO reader, `IsoDateTime::parseAsSent`. It moves the result into the viewer's zone through Qt's date-time conversion and formats it with the C locale. The formats are "yyyy/MM/dd HH:mm" for parameters, "HH:mm" or "MM/dd" for list labels, and "yyyy-MM-dd" for day keys. That happens for every notification's `created_at`, for `dayKey`, for `grouped` and for every time-keyed parameter in `localizedParams`. Qt's local-time conversion makes the C library consult the zone file again on each call. That cost, repeated per moment, is what makes long lists slow.

My plan keeps the general reader as the authority and adds a quick scan for the backend's usual form. Anything the scan does not fully recognise goes to the general reader. For the viewer's own zone, I skip building a converted date-time. I compute the wall time from epoch milliseconds plus the local offset. The offset is looked up once per quarter hour of the epoch and cached in a bounded thread-local table, which is cleared past 4096 entries. That is sound because zones change offset on a quarter hour at most. Other zones still go through `toTimeZone`, and a value already in local time is used as it stands. The strings are then written digit by digit. Years outside 1–9999 fall back to the locale, so they keep today's rendering.

I also considered caching whole formatted results per input string. Distinct timestamps rarely repeat, though, so that would not help. Caching at offset granularity removes the real cost and keeps memory small. A second parser that stands alone would be risky, so the scan only accepts what it is certain of and defers everything else.

The edge cases need care. Epoch milliseconds before 1970 need floor division, both for the quarter index and for the day split. Plain truncation would put the day one back or forward and give a negative time of day. The scan must not accept things the general reader rejects, or read them differently. That covers a lowercase "z", comma fractions, a space before "Z", "+0300" and "+03" offsets, basic format, expanded years, February 30, hour 24, a "+24:00" offset, a bare "." before "Z", a leading space, a doubled zone letter and dates without time. Some of these the general reader may accept. Either way the page has to agree with it. When nothing parses, the parameter should show the raw text, and the time-list entry should be empty, as today.

Nothing else should need to change. `NotificationView` keeps its interface: `localZone`, `shownTime`, `formatTime`, `dayKey`, `grouped` and `localizedParams`. I will check that the identity comparison against `localZone()` holds where callers pass the zone through.

The tests should pin equivalence, not specific outputs. For a broad list of forms, across the local zone, +3:00 and −9:30, `localizedParams` must give what the general reader plus `shownTime` and C-locale formatting would give. The raw text is expected when parsing fails, and the last five characters for the time list. A second test should step over moments around midnight, one minute either side and sixty years back from 2024-03-10, plus an odd second. It checks that `dayKey`, both `formatTime` branches and the group's day key match Qt's own `toLocalTime`.